In the dialogs built by WGetDlg, Tab and Shift+Tab reach the push-button items (such as "Choice") in the order they were added, so they end up between the other fields. The layout builds those buttons last, and keyboard order should match: every ordinary field first, then the push-button items, then OK and Cancel. This should hold with and without pages, and Up and Down should walk the same order. Inside a spin button, Page Up and Page Down should still change its value.

Right now the focus order follows the order in which items were added. The layout creates push-button items last, but the code seems to pull them back to their add position. With fields A, N, Choice (a push button) and B, Tab goes A, N, Choice, B, OK, Cancel. Up and Down between fields, including out of a spin button like N, use the same chain, so Down from N lands on Choice.

I want the order to follow how the parts are actually made, so the push-button items come after every other field. I probably shouldn't add one more special reordering step. The simpler route is to stop forcing add order for those items and let the chain follow creation order. I still need to check where the chain is built, both for the plain dialog and for the paged one, so that both agree. Tab should then give A, N, B, Choice, OK, Cancel, and Shift+Tab the exact reverse. The arrow keys share that chain, so Down from N now reaches B and then the button, and Up retraces those steps back to A.

The existing test needs its expected walks and its name updated. It should pin down several things, in both the plain and the paged case. Tab and Shift+Tab wrap back to A. Down from N reaches B before the button, and Up goes back through B to N and A. Page Up on the spin button still changes its value to 15 rather than moving focus.